Vector, VectorSub and VectorScale are declared in the header but defined out of line in a separate source file. Every call is therefore a real function call. This shows up in hot per-element loops such as normal accumulation. These trivial helpers should be visible at every call site so they can be inlined and vectorized, with no change in results.

The three constructors are one-liners, each returning a TVec3 built component by component. Their bodies live in the implementation file next to VectorLength, so a caller in another translation unit cannot see them unless link-time optimization is on. TMesh::ComputeNormals is being reworked to compute the face normal in double precision so the loop stays in vector registers. That loop calls VectorSub for the edges and for each vertex's accumulated normal, then VectorScale for the final normalization. An opaque call there defeats the point of the rework.

I'm moving the definitions into the header as inline functions and deleting the out-of-line copies, so there is one definition and no ODR clash. VectorLength keeps its extended-precision body in the source file: it isn't trivial, and its exact rounding is documented. Because the arithmetic is unchanged, results should not change. A test should still check component-wise values for all three, including negative and zero scale factors.